The single-instance tests lean on fixed run times. The first instance stays up for only a few seconds, so on a loaded machine a slow second start can find nobody listening and the test fails for no real reason. Several behaviours are also unpinned. When a newer prober connects, an older one that was never read should deliver nothing. Only the first piece of a message that arrives in two parts should count. A start that has nothing to send should not pass for a successful hand-off. I want tests that cover these cases and do not depend on machine speed.

Today SecondInstanceEndsWithZeroAndFirstGetsHash starts the first probe with a 4000 ms run time, and TwoStartsAtOnceOnlyOneRuns gives both probes 2000 ms. The second start has to launch, connect and write within that window. On a busy machine the first instance can shut down before the second reaches it. The second then ends up running itself and the exit-code checks fail. The cause is the timing, not the checker.

I want the instance that runs to stay up until it has been told "#". So the first probe in the second-instance test gets 10000 ms, and both racing probes get 10000 ms. The comments say the runner stays until it is sent "#". That only holds if the probe program ends once it has logged the message, rather than sleeping out its full run time. I still need to check the probe program, and probably change it, so that it exits on "#". Otherwise the longer run times just make the tests slower. Raising the limit without an early exit would be the crude fix, and I would rather not make every run pay ten seconds.

ProbeProcess gains an optional last argument, the message to send instead of "#". It is appended to the probe's arguments only when it is given. The probe program has to read a fourth argument for this, and that also needs a look. With that in place I add a start that sends an empty message while a real instance listens and holds the run lock. Having nothing to write should make the probe fail, so this start is not taken as a hand-off. It should go on to run for its own 100 ms and end with code 10. Its log should read "not listening". I assume that is the text the probe logs when it cannot become the listener, but I should confirm it against the probe. This start comes before the real second one, whose run time drops to 2500 ms since it should end at once with code 0 anyway.

On the in-process side, the connect-and-wait pair appears in MessageEndsAtFirstNul and would appear again in the new test. So I fold it into a small static helper on the fixture. It connects to SingleInstanceChecker::serverName() and waits kWaitMs.

The new test pins down the reading rule. Only the newest connection is read, and only its first read counts. It opens one prober and then a second. It waits until the first reaches UnconnectedState, which shows the checker dropped it. Then it writes "#" on the newest and waits for otherwise otherInstanceActivate. Next it writes "x" on the same socket and waits for that socket to be disconnected too. After a short extra wait it expects exactly one signal, carrying "#". That covers both halves: a replaced, unread prober delivers nothing, and a trailing second piece is not read.

Edge cases to keep in mind are timing ones. The "x" write may land after the checker has already closed the socket. So I check the disconnect with EXPECT rather than ASSERT, and still verify the signal count afterwards. The 50 ms pause gives a stray second emission a chance to show up before the count is asserted. The replaced socket's disconnect is asserted before anything is written, so the test does not race the checker's swap.